The announcement words carry a move-resolved step whose only job is to say whose turn it is, or to stay silent when the move ended the round. The same applies to the keyboard focus. Callers should speak the turn directly and stop routing this through move outcomes, and the test should follow.

At present RoundWords::moveResolved takes a MoveOutcome. When roundOver is set it returns nothing, because the result is told instead. Otherwise it returns turn(outcome.next). GameWindowKeyboard::moveResolved also takes the outcome, and it returns early when the round is over. Both of them decide whether the round ended, which the caller already knows, because it is the one that tells the result. I plan to drop the words method. Callers that go on with play will call turn(side). The keyboard's moveResolved becomes argument-free and is called only when play goes on.

In this test I am removing both moveResolved expectations: the computer-turn case and the empty case for a round-ending pair. I replace them with a check that turn(Side::Computer) yields "コンピュータの番です". The empty case no longer belongs to the words class. Whoever calls these needs a look, to be sure nothing announces the turn after a round-ending move.